The saved-photos album always reads "Camera Roll", even though the app is written in Chinese and the device names its own albums in the app's language. It should read "相机胶卷" for a Chinese app ("相機膠卷" in traditional script), and "Camera Roll" otherwise. That way, what users see matches the real device.

Today the photo store seeds the saved-photos group with a fixed "Camera Roll". The main bundle's default info dictionary also claims development region "en", which is wrong for an app written in Chinese. The default becomes "zh_CN", and the header comment on the main bundle has to list it among the defaults. Then the album name can follow the app's language, taken as the main bundle's first preferred localisation that is not "Base", else its development region. I compute the name each time valueForProperty is asked rather than storing it in the group record. That way it follows a bundle path or info value set later. I read the bundle before taking the store mutex so I never call into NSBundle while holding that lock.

The language needs normalising. Legacy forms like "English" or "zh_TW" have to work, as do underscores and case. A "Hans" script wins over a region, so "zh-Hans-HK" stays simplified. Hant, TW, HK and MO mean traditional. An empty region or a language with no name here falls back to English. Tests should cover these cases, including an English user of a Chinese-only app. The existing enumeration-order test then expects "相机胶卷", and its fixture has to point the main bundle at an empty folder and reset bundles afterwards.